The main window has no status line. A user cannot see where the cursor stands in the active view. They cannot tell whether the merged view is filtered, and a failed search gives them no visible feedback. After a long busy phase, the keyboard does not go back to the view, so the user has to click before typing.

Starting "Zusammenführen und Kürzen" from the menu runs at once, with no question first and no report of what happened; its notes only land in the error log. We want:
- a status line for the active tab that follows the cursor and the booking list;
- the keyboard back in the active view after busy states;
- a confirmation before the menu-driven merge-and-shorten and a report after it.

The unattended run must stay silent.

Today the window class has a progress window but no status line at all. SetStatus(false) restores the override cursor and stops there. Any focus that was set while the window was disabled is dropped, so the view never gets the keyboard back. I will add a status-line widget, set it with setStatusBar, and refresh it at the points where its content changes: on tab change, at the end of FormCreate, on each view's selectionChanged (only for the ActiveView, and only the cursor field), and when the booking tab's list reloads. After each merge I also need to record whether the view was filtered, so that the status line and an empty view can say so. I will keep that in a member rather than derive it later.

The booking tab is built lazily in tshPkpfFileShow. Focus and row count therefore have to handle the tab not existing yet, returning null and zero. Refocusing belongs at the end of SetStatus(false), because that is the first moment the window accepts focus again.

For merge-and-shorten, the handler already receives a sender. The unattended run passes none; a menu click passes one. I will use that distinction instead of adding a separate flag. With a sender, I ask first and return early if the user declines. After the run, I report the collected result, but only on success and only after SetStatus(false), so the report does not appear over a disabled window. The notes currently go to RegisterMessage for every run; from the menu the report should name them instead, so only the unattended run still logs them. The question needs to go through a replaceable std::function so that tests can answer it.

Tests should pin down that a search miss puts the "not found" text into the status line while the previous hit stays selected.